The mount code still carries a set of experimental environment switches: ZX_ASYNC, ZX_SPLICE, ZX_TRACE, ZX_DIO, ZX_THREADS, ZX_CLONEFD, ZX_RA_KB, ZX_NOAHEAD and ZX_NOCOPY. One of them even writes the kernel's read_ahead_kb for the mount from inside the daemon. These should go, leaving one fixed behaviour that we stand behind.

Reads on one open file are also handled poorly. A second read on the same handle ties up a worker thread waiting on a lock, and it can be stuck behind a read-ahead that nobody asked for. A read that a program is waiting on should be served before reading ahead.

Today several paths depend on environment variables. In initialise, async reads are cleared unless ZX_ASYNC is set, the splice capabilities are requested under ZX_SPLICE, and ZX_TRACE prints the connection limits. openFile writes the value of ZX_RA_KB once into a sysfs path held in the global gZxBdi, which the mount code fills by scanning /proc/self/mountinfo, and it sets direct_io under ZX_DIO. readFile keeps a thread_local buffer, passes it into OpenFile::read with a callback that captures by reference, and replies by splice if asked to. OpenFile::read holds m_mutex across the whole read and any read-ahead. Reading ahead can be turned off with ZX_NOAHEAD, and serving straight from the read-ahead piece happens only with ZX_NOCOPY. The loop takes its thread count from ZX_THREADS and can clone fds.

None of this belongs in a shipped tool. The defaults are hidden and the extern global couples two files. A file system daemon writing to /sys on first open is a side effect nobody expects. I will fix each choice. Async reads stay off, as the existing comment in initialise already explains. There is no splice, no direct_io and no cloned fd, and the loop uses kMaxThreads. Read-ahead stays on for sequential reads of deflated members, and a read that the read-ahead piece fully covers is always answered from where it lies, without a copy.

The locking is the deeper part. Releasing the mutex before readAhead would let a waiting read in sooner, but it would still park a FUSE worker for each extra read on the handle. Instead, a read that arrives while one is running on the same OpenFile joins a queue, and its worker returns at once. The running thread serves requests one by one and reads ahead only when nothing is waiting. This keeps the single decoder in increasing-order use that the design depends on. Even with async reads off, a handle can probably still see overlapping reads, for example from several threads of one program.

Queuing changes who replies. The callback may now run on another thread after readFile has returned, so it has to capture the fuse_req_t by value. Reference captures would dangle. The buffer therefore moves out of readFile into the serving code, still thread_local. The data pointer is only valid while the reply runs, which holds if the reply is made synchronously during serving. Serving from the read-ahead piece keeps the existing rule: the piece must start at the requested offset and either cover the whole size or reach the end of the member. A short reply is right only in that last case. Negative results still go to fuse_reply_err.

Other things have to change too. The OpenFile header needs a reply type, the queued request, a waiting queue, a running flag and a condition variable. A file can be released while its queue is draining, so OpenFile needs a way to wait until it is idle. The release handler probably has to call that before deleting the object, and that still needs a look. gZxBdi, the mountinfo scan, and the fstream, mutex, cstdio and cstdlib includes all go. I should check that nothing else refers to the global.

A test should read a deflated member from start to end and compare it with the real contents. It should also issue overlapping reads on one handle, checking that each gets exactly one reply with the right bytes. It should cover a final read served from the read-ahead piece that returns fewer bytes than asked, and a release while reads are still queued. Setting any of the old variables should make no difference.